While a capture runs, the caller cannot see how it is going. The frame, drop and audio counts only appear in the summary once the capture ends, and that summary leaves out frames skipped for the rate, dropped audio packets and lost frame notices. I want a single record of how a capture went that can be read at any moment while it runs and is also what the finished capture returns. The end-of-capture trace should report every counter. The stop time, the first frame's time and the count of running workers should stay consistent with one another.

Right now the pipeline keeps its bookkeeping in two separate places. CaptureCounters is a set of atomics that every stage bumps on its own. Next to it sit loose atomics and sentinels: m_stopUs with kNoStop, m_streamStartUs with -1, m_lastCapturedUs, m_encodersRunning and m_producers. Finish locks m_mutex to settle the reason, then copies field by field out of the counters into a separate CaptureSummary. Some counters, such as skippedForRate, audioPacketsDropped and noticesDropped, are counted but never reported. Nothing lets the caller read the counters before Finish.

The stop logic is where the real coupling lies. StopAt takes the mutex and clamps the stop time to the last captured frame, so that a frame already counted stays in. CountCaptured compares against m_stopUs and records m_lastCapturedUs under the same mutex. The reader, meanwhile, reads m_stopUs and compare-exchanges m_streamStartUs without the lock. I want all of that in one stop-state member, m_stop. It owns the stop time, the first frame's time, admission of a frame against the stop, and the expected worker counts that Launch sets through ExpectWorkers. That way the clamp and the admission check stay atomic together and no longer ride on the counter mutex. It also lets the reader's poll wait become a pause the stop can cut short, instead of a plain sleep_for. The sound's end waiting for the video then reads better as a time budget (kVideoEndWait) than as a count of looks. The optional returns replace the -1 and kNoStop sentinels, and ElapsedMs treats a missing stop as INT64_MAX.

For the counters, I considered keeping the atomics and adding a snapshot copy. That would mean maintaining two parallel structs again. Instead I make the summary type and the counter struct one CaptureOutcome, held plain under m_mutex. Increments go through a small Count helper that takes a pointer to a member, so call sites stay one line. Audio samples are a running total the converter owns, so CountAudioSamples assigns rather than adds. Progress copies the outcome under the lock and fills in elapsedMs. Finish joins the threads, calls Progress, then settles the reason and detail under the lock. The stop reason's detail lives in the outcome too.

Some edge cases. CountCaptured now computes the since-start offset from m_stop.FirstFrameUs().value() outside the mutex. That is only sound because the reader sets the first frame before any frame reaches CountCaptured, and Admit rejects late frames first. ElapsedMs still returns 0 before any frame and still caps the end at the stop time. Finish with nothing written still notes the device's trouble or kNothingRecorded. A non-failure ending after trouble still reports the trouble and sets interrupted.

Other parts have to change with this. The header drops <atomic> and the two old structs and includes the outcome and stop-state headers. The reader code switches to m_stop and Count, and the trace becomes TraceOutcome listing every counter. The old Finish also filled imageSize, hasAudio and fileBytes. Where those come from now still needs a look, probably the caller or the outcome's producer. Every other user of CaptureSummary or m_counters needs updating as well.

Tests should pin several things down. A frame stamped after the stop is rejected, while one admitted before a stop whose time is earlier than it is kept. Progress mid-capture reflects captured, dropped and skipped counts along with a growing elapsed time. Finish with zero frames written yields the trouble reason or kNothingRecorded. A requested stop after a device stall comes back as interrupted with the stall's reason. A stop interrupts a reader waiting on a quiet device promptly rather than after the full poll period.